The script component handles its per-frame calls with raw Lua stack code and a hand-kept set of per-slot arrays: remembered function names, global references, footprint keys, stamps and "hot spots" to prefetch. The bookkeeping is spread across several members and is hard to keep consistent, especially when the state closes. I want that bookkeeping owned by the Lua layer so the component asks for what it needs instead of assembling raw addresses. The engine's per-entity update should still ask for the next call's data to be fetched ahead, with no change in behaviour for scripts.

Today `UpdateEntity` finds the object's `ScriptComponent`, steps its timed kill with `dt`, and calls `NoteHotSpots(entity)`. That method writes into the entity record the addresses a call into the script reads first: the component, the state's thread with its global record, and the footprint of the function called last. Behind it, the component keeps two slots of `calledNames_`, `calledGlobals_`, `spotsStamps_`, `calledKeys_` and `calledSpots_`, and `CloseState` has to clear each of them by hand. These members only exist to support this one caching job, and the component ends up knowing far too much about how the Lua state is laid out.

I am moving that job behind a call cache in the Lua layer. The component will hold one `calls_` member, and `CloseState` will just call `Forget()` on it. With that in place, the name `NoteHotSpots` describes a mechanism the component no longer runs. The component no longer lists spots itself. It asks for its fields and whatever the cache names in the state to be prefetched before the entry's next turn. So the call site here becomes `AskPrefetchOfCall(entity)`. I am keeping the call where it is, right after `StepTimedKill`, and keeping it inside the null check on the component, so the order within the walk is unchanged. I considered keeping the old name, but it would mislead anyone reading the walk.

While I am in this file I am also reflowing the signatures that were wrapped to a narrower line limit. That covers `ArcheTypeInfoIndex`'s return, `ArcheTypeTable`, `GetAllArcheTypeInfoKey::operator()` and the body of `RemoveAllGameObjects`, and it matches the width the other touched files now use. These are formatting changes only; the logic stays the same.

The edge case that matters most is a component whose state has been closed, or one that has never made a call. The prefetch request then has to ask for nothing stale, and it must never read through any address it names. Its header comment should say this: these are addresses to prefetch only. A test should pin a few things. Repeated per-frame calls should still reach the right global function after the script reassigns it. The prefetch request should be harmless after `CloseState`. The registration test should still find every script function.